The SampleTally struct declaration in this header lines up its trailing field comments one column further right than the rest of the style calls for. The comments should sit one space after each field's semicolon, so the header matches the project's formatting and formatter checks stop flagging it.

Right now each field of SampleTally (files, items, kept, bytes, failed) carries a trailing comment. The comments are padded so they begin two columns past the semicolon of the longest name, failed, three past files, items and bytes, and four past kept. The longest declaration, uint64_t failed;, should have a single space before its comment, with the shorter names padded to that same column. Only whitespace moves here. Field order, types and the comment wording all stay exactly as they are, so the layout and the meaning of the struct do not change.

Because nothing semantic changes, callers of the removal routine that fills the tally do not need to change, and there is no behaviour for a test to pin down. The one useful check is that the project's formatter, probably clang-format with aligned trailing comments, now reports this header as clean and leaves it as it is when run again. I should keep the comment text byte-for-byte identical so no wording drifts along with the spacing.